The point-turn table grows fourfold once the turns computed since it was made reach half its slot count. That is too eager. Mid-sized jobs jump to large tables and pay the first-touch page cost sooner than they need to. The table should grow only once the turns computed since it was made reach twice its slots.

Today `ready()` calls `grow()` when `computed - computedBefore_` reaches 2^(bitsInUse_ - 1), which is half the current slot count, provided `bitsInUse_` is still below `slotBits_`. The comment explains why the table starts small: hashing spreads even a few thousand turns over every page, and on a virtual machine the first touch of each page costs about 12 us. Growing at half occupancy throws that saving away early. The table is a cache of turns, so it can keep working while holding more turns than it has slots. I raise the threshold to 2 << bitsInUse_, which is twice the slot count, and leave the fourfold step and the cap at `slotBits_` alone.

Shifting 2 << bitsInUse_ rather than 1 << (bitsInUse_ - 1) still works at the starting 12 bits, and `int64_t` keeps it from overflowing. Both comments describe the threshold, so both need the new wording. A test should check that no growth happens at half or at just under twice the slots, that growth happens at exactly twice, and that the table never grows past `slotBits_`.